Loading a large catalogue is slow and memory-hungry: the whole XML document is held in memory while records are copied out, and one bad entry costs an exception. A long load also cannot be stopped once it starts. A catalogue file that exists but cannot be read (an I/O error, too many open files, over the size cap) is reported like a malformed catalogue, when callers should treat it like a missing file and see the reason in the log. Loading should keep only the records, honour a caller's request to stop, and leave the caller's list untouched on any failure.

Today LoadUpdateList hands the path to Loadupdatelist, which parses the whole file into a document tree. It logs "Loading xml:" and the isotime text, resizes UpdateList to the entry count and, for each index, builds a TXMLProductType and calls Id, Region, Version, Url and InfoUrl in that order. A throw sets Id to -1 and leaves whatever fields were assigned before it. So the full tree lives as long as the list object, and every unreadable entry goes through an exception. Any ulvenor::Error from the parse reaches the caller, including one that only means the file could not be opened or read.

The parser side is gaining ReadEntries, which calls back with each product as it is parsed and keeps only what the bindings read. It takes LoadOptions with a stop check and a cannot_read flag that it sets when the error is about reading the file rather than its content. TXMLProductType gains TryId and TryText, which report failure without throwing. I will use all three. LoadUpdateList takes a StopCheck, defaulting to empty so existing callers still compile, and passes it through. If ReadEntries throws and cannot_read is set, I log e.what() and return false. Any other error, malformed content or a stop, is rethrown unchanged. The header comment has to say this, and that a stop is an error.

In the callback I do not write into UpdateList. Each entry goes into a local vector fresh, and a parallel byte vector records how many fields were read before the first failure: zero if TryId fails, then one more for each of region, version, url and infourl in turn, stopping at the first TryText that fails. That matches the order of the old accessor calls, so the rule "the fields read before the failure are kept" means the same thing. Because nothing touches UpdateList until ReadEntries has returned, the documented promise that the list is left as it was on false or on a throw holds even for a stop midway through the file. The old code could only keep that promise because the parse finished before the resize.

Once parsing succeeds I log the same two lines as before, then copy the results over. When UpdateList starts empty there is nothing to reuse: I mark every entry with fewer than five fields as Id -1 and move fresh in whole, which avoids a second copy for the common first load. Otherwise I resize UpdateList to the new count and, for each record, move in only the fields the entry reached, setting Id to -1 when it is incomplete. This keeps the existing contract that records below the old length are reused and that an unreadable entry keeps its older values for the fields it did not reach. Records past the old length start default-constructed, so both paths give the same result for them.

A few edge cases. An entry whose id cannot be read has zero fields, so none of its earlier values are overwritten and it still gets -1. A catalogue with no entries gives an empty fresh, which empties the list on the reuse path. The existence and directory check before parsing stays as it is, so a missing file still returns false without logging a reason. I also need to check that the LoadedLine guard still logs "XML loaded." on the new early return and when an error is rethrown.

Tests should cover: an unreadable or oversized file returns false, logs the reason and leaves a non-empty list as it was; a stop check that answers true throws and leaves the list unchanged; a malformed file still throws; an entry broken at each field position keeps exactly the earlier fields and gets Id -1, loading both into an empty list and over an existing one, where the later fields keep their old values; and a fully readable catalogue gives the same records as before.